The simulated phone's `df` prints the old one-line toolbox form ("PATH: …K total, …K used, …K available (block size 4096)") on every pre-toybox phone. Real phones of Android 3.0 through 6.0 print toolbox's table instead, headed "Filesystem Size Used Free Blksize", with sizes in K/M/G/T. They use whole numbers up to 4.3 and one decimal from 4.4 on. The program's df reading now has to cope with those tables, so the simulated phone should be able to produce them. A phone's config should select this with `df_form` set to `toolbox40` or `toolbox44`.

Right now `ToolboxDf` hands phones of today over to `ToyboxDf`. Every other phone gets the one-line form, built from the words after `df` or from the mounts when no path is given. That matches Android 2.3 and earlier only. The disk-space code elsewhere is moving to a shared df parser that claims to read toolbox's table. Nothing in the simulator emits that table, so the table path can't be exercised against a simulated 3.x–6.0 phone.

I'll keep the one-line form as the default and read the phone's `df_form` config inside `ToolboxDf`, after the `Today()` check, so toybox phones are untouched. The two table variants differ only in number style, so one table printer can take a flag for decimals. I don't want two near-copies. Sizes come from `SizesOf` in kilobytes. A small formatter divides by 1024 while the value is at least 1024, and it stops at T. The whole-number form casts to an integer, which truncates rather than rounds. I believe that is toolbox's behaviour, but I should check it against a real 4.x capture. An exact 1024K becomes "1M" or "1.0M".

Layout follows the table: the mount point (or the path as the user typed it) is left-justified to 20 columns. The three sizes are right-justified to 8, and the block size is fixed at 4096. With no arguments every mount in `Mounts` is listed under its mount point. A path with no mount gives "PATH: No such file or directory" and sets status 1, and the remaining paths are still handled. Error lines are written while the paths are resolved and the rows afterwards. So the errors sit under the header, ahead of all rows. I accept that ordering for now.

Tests should pin down several things. The exact header, and one row for each form (e.g. a G-sized mount printing whole in `toolbox40` and with one decimal in `toolbox44`). The no-argument listing of all mounts. The status of 1 plus the message for a missing path. The one-line output when `df_form` is unset. Ideally, the program's df parser should also read back the total and available sizes from both table variants, since that parser is why this output is needed.